The fast curves-and-matrix path for converting 8-bit pixels to sRGB can misbehave on unusual ICC profiles. If a pixel's converted value comes out as NaN, the clamp before the encode-table lookup does not catch it, and the resulting index is garbage. Absurd colorant matrices can also overflow to infinity when stored as floats. Meanwhile, a single non-finite value anywhere in a tone curve currently disables the fast path entirely. Every input should map to a defined output byte, profiles with implausible matrices should take the general path, and odd curve values should not cost the fast path.

Today `CurvesAndMatrix` multiplies `from_pcs` by `to_pcs` and stores the nine results as floats with no check. It samples each tone curve at 256 points and gives up only if `cmsEvalToneCurveFloat` returns a non-finite value. `Convert` then uses `std::clamp(rgb[c], 0.0f, 1.0f)` before scaling by `kEncodeSteps` and indexing `encode`. The weak spot is that `std::clamp` is built on comparisons, and every comparison with NaN is false, so a NaN passes straight through. Casting NaN times `kEncodeSteps` to int is undefined, and the lookup can land anywhere. A NaN can come from a huge matrix entry that becomes infinity as a float and is then multiplied by a zero linear value. It can also come from an infinity in one channel cancelling another.

I want to close off both sources. For the matrix, real colorants give entries of a few units. I will reject any entry whose absolute value is not below a bound of 100, which also rejects NaN, and return nullptr so Little CMS handles the profile. For the curves, rejecting the whole profile over one bad sample is more than needed. The values only feed a linear combination, and a curve is meant to run from 0 to 1. So I will clip each sample into [0, 1] and map NaN to 0 by testing `linear > 0` rather than calling `std::min` or `std::max` alone. With curves bounded and matrix entries below 100, each mixed channel is finite.

In `Convert` I will also stop using `std::clamp` and write the same "greater than zero, else 0; then min with 1" form. That way a NaN, which I no longer expect, still gives index 0 rather than something undefined. Positive infinity clips to 1, and so does any sample above 1. Both stay inside the table, which has `kEncodeSteps + 1` entries. The bound must be written as a negated less-than so that NaN fails it.

Tests should cover three cases. First, a profile whose colorants give a matrix entry at or above 100 produces no fast-path tables. Second, a tone curve that evaluates above 1, below 0 or to NaN is clipped rather than rejected. Third, conversion of every byte value through an extreme but accepted profile stays within the table and matches a reference within one level. Any callers that assumed a NaN curve meant no fast path probably need a look.